When the app tells someone about their own library, it uses the failed-request error popup. So a damaged or unreadable library, a full disk or a change that did not save appears under a generic apology with "See Details" and an error code. Neither fits, and trying again changes nothing. These notices should lead with what happened in a few words, show the description straight away with no code, and keep the card's usual look.

Today the popup's subtitle is always the apology run followed by a bold, tappable "See Details", with a pointing-hand cursor. The details area always puts the "Error code:" line above the description. StoreNotice calls showErrorDetails right after showErrorPopup, so the description opens by itself, but the apology and a meaningless code still come with it. Rather than making a second popup, I am adding a notice mode to the same one. showNotice(lead) swaps the subtitle for the plain lead, clears tappableRange_, unsets the cursor, hides the code label and opens the details. layoutDetails then puts the description where the code would sit. I am moving the apology setup into setApology so that setup and the undo step share it.

One edge case is that the popup gets reused. BaseViewController::showErrorPopup has to call showAsError every time, so that a real API error after a notice gets back its apology, its code and collapsed details. showAsError returns early when no notice is showing. Tests should cover this round trip, that a tap does nothing in notice mode, and that the description is laid out at the top with no code.